While rows keep streaming into the list, its deferred layout sometimes runs too early. The quiet period that should mean "no more rows are coming" is measured from whenever the layout check happens to run. So time the list spends in its own painting, or later in the same event, counts as quiet, although no rows can arrive then. The result is full layouts in the middle of an insertion burst, which cost a lot on large lists. Rows should count as quiet only after the event loop has actually had a chance to deliver more.

Today `doItemsLayout` defers the real layout while rows are arriving. When a layout that may wait (`layoutMayWait`, set under the timer, a paint or a paint event) finds that `inserted` has moved past `insertedSeen`, it restarts the `rowsSeen` timer. Rows count as coming while `rowsSeen` has run for less than one cycle, which is `layoutCost + paintCost`. While rows are coming and the last layout, timed by `laidOut`, is younger than eight cycles, it calls `scheduleDelayedItemsLayout` and returns. Otherwise it lays out and records the cost.

The flaw is that both timers are read at the moment of the check. The list runs on one thread, so nothing can insert rows while it is inside a paint or a timer event. Yet the time spent in that event still makes `rowsSeen.nsecsElapsed()` grow. A paint can see new rows early on. If it asks for the layout again after more than a cycle has passed inside the same paint, it decides the rows are quiet and runs the full layout, although the model never had a turn to send more. The true signal is a turn of the event loop, not wall time inside one event.

So I will keep one `QElapsedTimer clock` and stamp times as nanoseconds on it. Each of `paintEvent`, `event` and `timerEvent` records the start of the event it handles in `eventAt`, using `QScopedValueRollback` so nested events restore the outer value. When new rows are found, I store `eventAt` and a turn count. The count goes up on the thread's event dispatcher's `awake` signal. Rows count as coming while we are still in the same turn, or while less than a cycle has passed from event start to event start. The `laidOut` check becomes `eventAt - laidOutAt` with the same eight-cycle bound. This keeps the present rules and only changes what "elapsed" means. I chose this over resetting the timer after each paint, because that would still miss the case of several events in one loop turn. A layout that waits under a paint schedules a delayed layout, so the next turn looks again.

There are edge cases. `rowsSeenAt` and `laidOutAt` start at -1 to stand for "never", replacing `isValid()`. `event` wraps `paintEvent`, so during a paint the inner, slightly later stamp wins; that is harmless. If the thread has no dispatcher, the turn never advances, and once rows are seen they always count as coming. In that case the eight-cycle bound on `laidOutAt` is what still forces a layout, so that bound must stay. The `awake` signal may fire more than once per iteration; only its monotonic growth matters. The private header needs the new fields, and the old `rowsSeen` and `laidOut` timers go away.

A test should insert rows and then trigger a layout request several times within a single event, with an artificially large paint cost. It should check that no real layout runs until the loop turns. It should also check that the layout does happen once the rows stop, and within the eight-cycle bound while they keep coming.